Generated parts are placeholders today: a "generate" part in a scene gives no ground, its rays miss, and it changes nothing in a terrain's identity, so nothing it would make can be stood on or hit. The "generate" kind needs to become a real building block. Scenes need generated rooms, scatters and along-patterns on a terrain that answer ground, ray and identity queries like other parts.

This file answers ground, rays, box, heights and identity for terrains. It also holds three stubs for generated parts. generatedGround does nothing, generatedRay returns false, and generatedStamp returns 0. The header comment says generated parts are not solid until their kinds are built. Now the generate kind is being built, with its own help, parameters and rows registered next to terrain, clay and sculpt, and with a generate header. The stubs have to go. I could fill them in here, but generated content has its own logic: fill patterns, scatter, along, hotspots, noise, and ordering through "after". It belongs in its own file, and the header comment should say generated parts answer there.

The real definitions must keep the signatures the callers already use, so the ground, ray and stamp dispatch still links. Otherwise there would be duplicate symbols or missing ones. The stamp matters here: a constant 0 means edits to a generator never change the key. The replacement should fold in its parameters and the terrain it sits on. The new seed scene puts a terrain with water under a rooms city with kerbs and windows, a tiered scatter wood after the city, and lamps along the city. A test should check that ground and rays hit generated geometry and that the stamp changes when a generator changes.